Two small faults in the memo window. First, the warning before encrypting with a large key size shows a question-mark icon, though it is an informational warning. Second, empty lines typed after ciphered text stay on screen after saving, even though the saved file never holds them. The memo should show what is actually stored.

In runCipherCommand, encrypting with key4 of 3 or more asks through prompts::askYesNo whether the user really wants key4 * 32 bits. The prompts API now takes an Icon argument that defaults to Question. This warning is an information notice, not a plain confirmation, so I pass prompts::Icon::Information. The return value is still used the same way, so nothing else in that call changes.

In SaveCommand, unencrypted text goes through EncryptCommand first. Already-encrypted text is saved as it is. The save probably writes the cipher text without trailing breaks, which means any blank lines typed after it vanish from the file but stay on screen. I handle this in the Gecodeerd() branch: I compare WithoutTrailingBreaks(text) with the full text, and when the sizes differ I reset the memo to the trimmed text. Resetting only when they differ avoids needless setText calls, which could reset the cursor or modified state. I should check how the writer trims, to make sure the two agree. A test should save encrypted text with trailing empty lines and check that the memo then matches the file. It should also check that the prompt's handler receives Icon::Information.